When a connection or pty session ends while a receipt is open, the simulated printer keeps that receipt open, as a real printer does. The next job's "$h" is then refused until "0$e" arrives, so one failed job blocks the next. I want an opt-in command-line switch, --cancel-on-close, that cancels such a leftover receipt when the line closes. The close log should also say whether a receipt was left open.

Right now Simulator::EndConnection only logs the connection number, the frame count and the reason. The FiscalPrinter state carries over to the next connection, so a receipt left open by a client that went away makes the next "1$h" get refused. That matches real hardware, so the fix should be an opt-in flag in SimulatorConfig that defaults to false. I won't reset the printer unconditionally. I'll have FiscalPrinter expose a public wrapper around its existing CancelReceipt, so the close path goes through the same discard logic as "0$e". In EndConnection I'll log each event it returns with " reason=line-closed" and print any printout. The close line also gets "receipt=open" or "receipt=none", which is useful even when the flag is off.

ParseOptions needs the flag handled before the two-argument branch, since it takes no value. The help text needs a matching entry. The options test should read --cancel-on-close. A simulator test should run both settings: check the close log line or the cancellation line, then check that the next "1$h" is refused or accepted.